Laying a value onto a long edit mask takes time that grows with the square of the mask length. Each value character that doesn't fit its position makes the code walk the rest of the mask looking for the next literal. Masks with tens of thousands of positions become slow. FormatMaskText, MaskEditText and MaskEditValue should stay linear in mask length and produce exactly the same output as today.

Today LayOut walks the mask positions in the mask direction, forward or backward under '!'. Sometimes the value has literals and the current character doesn't fit the position's kind. Then it calls IsNextLiteral, which scans from that position by Step until it finds a literal and compares it with the character. A value of letters laid on a mask of digits hits that case at every position. If there is no literal at all, each scan runs to the end of the mask, so one layout is quadratic. The questions are always asked at positions in walking order, so the answer cannot move backward. I'll replace the free function with a small cursor object built once per LayOut. It keeps the first literal not behind the last position asked and only moves forward. If a query position is past the cursor, the cursor jumps to that position before it scans. That keeps the total work linear.

The edge cases are the reverse direction, where the cursor starts at the last index and steps by -1, and the case with no literal at all, where the cursor runs off the end and the answer must be false. The test should use a mask about 80,000 digits long with letters in the value, both forward and with '!'. It also needs a '-' literal at the far end and at the near end, checked through FormatMaskText, MaskEditText and MaskEditValue. The expected output pins down the skipping, and the size keeps a quadratic regression visible.